The query dialogs each hold the raw catalogue and change it directly. Each one must then remember to emit its own display-update signal after a search or a "show all". They should instead work through one shared catalogue document, so that running a query or showing everything updates the views consistently and is not scattered across dialogs.

Today SimpleQueryDialog keeps a Catalogue reference. It checks volumeCount, calls startSelectionMode and runQuery on the catalogue, and then emits signal_updateDisplay(true). Its "show all" path calls selectAllShown and also emits that signal. The range, archives, filetype, names and index windows follow the same pattern. The cause of the duplication is that every dialog mutates the catalogue and takes on the refresh itself. I would rather route those mutations through a document object that owns the catalogue and does the notification. Adding more emits in each dialog would keep the duplication.

In this header I only swap the forward declaration, the member and the constructor parameter for a CatalogueDocument reference, and rename the constructor parameter. The source file reads the catalogue through document.catalogue() and calls document.query and document.showAll. The selection mode code no longer needs the catalogue. Whoever constructs these dialogs has to pass the document, so those call sites still need a look. A test should check that a query and a show-all each refresh the display once. It should also check that an empty catalogue (volumeCount 0) still does nothing.